The audio layer does avoidable work every frame. Reading the camera rebuilds engine property names from text each time, and each hand-off to the audio core allocates a callable. Per-frame audio should stop paying these costs, since it runs on every draw.

Right now `camera_of` calls `camera.get("tx")`, `"tz"`, `"yaw"`, `"dist"` and `camera.call("pitch")` with string literals. Each of those builds a `godot::StringName` from text, which is a lookup in the engine's name table, five times per frame. I want to build the names once and keep them. I'll put them in a small struct held as a const member on `AudioLayer`, and add a `camera_of` overload that takes it. The static signature stays, so the existing overload can forward with a fresh set of names for callers that don't care. `GameView::draw` then passes `audio->camera_names`. The missing-property and missing-method behaviour (reads 0, engine prints the failed call) stays the same because only the key type changes.

Second cost: `frame`, `on_events` and `on_sounds` hand a capturing lambda to `with_core`. If that parameter is a function object, a capture that large is probably heap-allocated on every call. I can wrap a named lambda in `std::ref` so only a reference is stored, without touching `with_core` itself. The lambda outlives the call, so the reference is fine. Tests should check that `camera_of` still gives the same view both with and without names.